The gateway's search results hard-code their headlines' timestamps to 3 March 2025, at hours 00 through 0N UTC, whatever day the mock market is simulating. The rest of the gateway (market data, the headline feed, daily series) now follows the gateway's own clock and market day. Search headlines therefore carry dates that disagree with everything else the app sees. They should be dated on the gateway's current market day, in the same formats as before.

SearchRoutes::headlines builds kHeadlineCount items for a keyword. It stamps each with a literal publishedAt of "2025-03-03T0%1:00:00.000Z" and a publishTime of "03-03 0%1:00", where %1 is the loop index. The date is frozen, and the zero-padding only works because of the literal leading "0". That would break if the count ever exceeded 10. Market data now derives its day from the gateway's clock, and the headline feed dates itself from _gateway.marketDay(). So these search results are the odd ones out, and the date is the only fixed part.

I will take the day from _gateway.marketDay() once, before the loop. For each index I build a UTC QDateTime at hour i on that day, then format it with the same patterns the headline feed uses: "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'" and "MM-dd HH:mm". Formatting through QDateTime fixes the padding issue for free. It also keeps both fields consistent with each other and with the feed. I keep the hour-per-item spacing rather than copying the feed's ten-minute steps from 01:00. That way the ordering and the time of day stay as they were, and only the date moves. Hour i is only valid up to 23, which is fine for the small kHeadlineCount. A test should set the gateway's clock with setNow and check that publishedAt and publishTime carry the resulting market day. For the first result, that means hour 00.